With Staff Access on, a caller who has not signed in can still read the depot's state, GET the settings and export paths, and post audit events. Only the sign-in routes, the info document, the ping and error reports should work without a session. Every other request should get the same "please sign in" refusal, wherever in the suite it is checked.

Today the gate's header says the state and info documents pass without a session. It also says GET reads of settings and exports, as kReadSettings and kReadExport, pass without one. GateRefusal matches this: with no user it lets kOpen, kRead, kReadSettings and kReadExport through. The always-open list still holds "/api/state" and "/api/tovani/rbac/audit". The 401 refusal, kSignInRequired, is private to the gate's source file.

I'll take those two paths off the always-open list and let only kOpen pass when there is no user, so anything that reads the depot's records needs a session. The staff-access routes file now includes the gate header and probably needs to refuse an audit event or similar request without a session. It should send the same 401 body, so I'll move kSignInRequired into the header as an inline constexpr rather than copy the string. That keeps one definition across translation units and the client's rbacRequired handling unchanged. The header comments have to follow: state is no longer open, and the read kinds no longer skip the session. The interface probably loads /api/state before sign-in, which still needs a look.

Tests should pin down that an unsigned GET of /api/state, or of a settings path, returns 401 with the rbacRequired body. /api/tovani/info should still pass. A signed-in read should still pass.